A forward scan over a shared table currently loads every block of each read-ahead window into the buffer pool, one buffer per block. A long natural or filtered walk therefore keeps evicting blocks that other cursors and index work still need. That churn costs memory and throughput. The scan itself only reads each block once on its way past. We want such scans to stop filling the pool while keeping the same locking, change detection and read-ahead behaviour, and to never serve stale data.

Today FetchRecord falls through to TPinnedRecord::Fetch when the pool misses. That path takes the read lock, runs the change check, reads the read-ahead window into readBuffer_ and loads it into pooled buffers. For a forward walk this is wasteful: the records come back to FetchRecord in order, so the window could stay whole with the cursor instead. So I want a TBufferedFile::ReadKeptWindow that does the same guarded read but swaps readBuffer_ into a per-cursor TKeptWindow, plus a KeptBlock lookup. I chose a separate window instead of pinning pooled buffers longer because pinning would still occupy the pool, which is the very thing to avoid.

The details need care. The change check must mirror GetBuffer's rule: skip it under strict change detection, and return false with nothing read when it reports a change, so the caller restarts. The count is clamped to the blocks left in the file. The write generation is taken before the read, so a write during it makes the window stale. Pool generation and write generation are stamped so KeptBlock refuses the window after another process's change or any local write. On a short read, Last covers only whole blocks. A block the disk doesn't hold whole falls back to GetBuffer. Errors must still drop the large window before rethrowing. Stats stay counted as before.

The cursor side asks the pool first, then the kept window. It also skips scattered read-ahead when the window already covers the next records. Tests should run all three walks (index, filtered natural, plain natural) against another process committing, replacing or changing rows, and check that each change shows from the reader's next lock.